Commands sent to the AMQP connection thread carry their options as one untyped integer. Its bits mean different things for exchange declares, queue declares and consumes, and the connection code decodes them with hand-written masks. One mistaken bit can silently turn a queue exclusive, or declare an exchange internal, and nothing catches it. I want each command to carry its options in a typed form that matches what the caller asked for. Each kind of command should be built in a single place, so declares and consumes reach the broker exactly as requested.

Today AmqpConnection::handle reads command.flags, a plain int. For DeclareExchange it takes bit 0x01 as passive, 0x02 as durable, 0x04 as auto-delete and 0x08 as internal. For DeclareQueue the same four bits mean passive, durable, exclusive and auto-delete, in that order. For Consume any nonzero value means no-ack. So bit 0x04 means auto-delete for an exchange but exclusive for a queue, and 0x08 means internal for one and auto-delete for the other. That mapping sits only in these masks and in whatever code packs the int on the GUI side. AmqpExchange and AmqpQueue already have option enums, so some code probably converts from those enums to bits and back, and that is where the two can drift apart.

I am replacing the int with three typed members: exchangeOptions as AmqpExchange::ExchangeOptions, queueOptions as AmqpQueue::QueueOptions, and a bool noAck. The handler then calls testFlag with the named enum values in the argument order that amqp_exchange_declare and amqp_queue_declare expect. I considered keeping a single int and defining shared constants, but the meanings conflict between exchanges and queues, so one field cannot name both honestly. Separate fields also make it harder to fill in the wrong one.

The command header now needs to include the exchange and queue headers. To stop callers from setting the wrong member for a kind, each kind gets its own named constructor, and the raw constructor becomes private. Every place that built an AmqpCommand and set flags has to switch to these constructors; I still need to check where the commands are built. The TLS test now gets its shared connect, declare and subscribe helpers from common headers, with options passed explicitly. A test should confirm that AutoDelete, Durable and Exclusive reach the broker as the right arguments, and that a consume with noAck true never needs acks.